Today, converting an attribute-name argument interns the name permanently, even when no object carries it. Queries or look-ups that use arbitrary or misspelled names therefore grow the process-wide name table for good. Converting a name should not intern it. Callers should learn when no object carries the name.

Right now `attr_argument` checks that the argument is a str and encodes it to UTF-8, throwing `ErrorAlreadySet` if encoding fails. It then calls `AttrName::intern` on the text. Interned names are never released, so every distinct name a caller passes stays in the table for the life of the process. My plan is to have the function return `std::optional<AttrName>`: the existing name when one exists, and empty otherwise. It will get the name from `py::looked_up_name`, which checks the pointer-keyed name cache before the full look-up. That is cheaper than encoding and hashing the text each time, which is what a plain `AttrName::find` here would do.

The non-str check and the conversion error tied to `param` inside `convert_argument` stay as they are. A str that cannot be encoded must still raise. `looked_up_name` handles that by encoding again to restore the error that the look-up cleared. Every caller now has to deal with the empty case. The query-expression builders will keep the text themselves and resolve it when the expression is evaluated. The other call sites still need a look. Tests should check four things: an unknown name does not add to the interned set, an expression starts matching once an object carrying the name exists, a lone-surrogate string raises, and a non-str raises the argument's conversion error.